The rendered UI cannot be driven from the keyboard. Tab does not reach buttons, because they never take focus. Where it reaches controls at all, it follows the order the widgets were created, not the order they appear on screen. Screen readers also get little useful information. Keyboard-only users and screen-reader users need Tab to walk the controls in reading order and the UI to be exposed for accessibility.

The renderer's host is a QScrollArea subclass, RootWidget, and it leaves focus traversal to Qt. Qt follows widget creation order. Since the buttons have Qt::NoFocus, it skips them entirely. I don't want to drop NoFocus: it stops a click or window activation from parking Space and Enter on some button. Rebuilding the tab order with setTabOrder after every patch also seems fragile. So I override focusNextPrevChild on the root and hand it to move_focus from keyboard_focus. That walks the layouts in element order, skips hidden and disabled controls, and stops at modal backdrops. It also leaves file lists to the window's shortcuts.

The BoundRenderer constructor also calls install_accessibility. Its contents are declared in accessibility.hpp, which I still need to check. Tests should cover several cases: forward and backward wrap-around, an empty chain returning false, and a dialog backdrop confining the chain.